The memory layer only asks for transparent huge pages on Linux, even though other POSIX systems offer the same advice. Callers also have no matching call to release the blocks it hands out; they must know to use the C library's free. Huge-page advice should work wherever it exists, and releasing a block should go through the memory layer.

Today `allocate_huge` rounds the size up to `kHugePage`, returns null if that rounding overflows, and gets an aligned block from `posix_memalign`. It calls `madvise` with `MADV_HUGEPAGE` only when `__linux__` is defined, and `sys/mman.h` is included only on Linux. The OS check is the wrong test. The code already relies on POSIX through `posix_memalign`, so the header can be included unconditionally. Whether the advice applies is best decided by whether `MADV_HUGEPAGE` is defined, which also covers non-Linux systems that support it. Where the macro is missing, the call is compiled out, and a failed `madvise` is still ignored because it is only advice.

On release, `reallocate_block` already copies into a new block and frees the old one with `std::free`. I'll add `free_block` so callers don't depend on how blocks are made. Both kinds of block come from the C heap, so it simply calls `std::free`. It needs a declaration in `platform/memory.h`, and callers that call `std::free` directly should probably switch to it; that still needs a look. Tests should check three things: a huge allocation is aligned to `kHugePage` and releases cleanly through the new call, a reallocated block does the same, and an oversized request still returns null.